The folder browser normalizes the folders it preselects and returns with its own private helper, not the project's shared path handling. A folder can therefore come back spelled differently from the same folder handled elsewhere, and there is one more place to keep in step. The browser should report and preselect folders in the same full, normalized form the rest of the platform code uses.

Today the folder browser makes paths absolute with QFileInfo::absoluteFilePath, then passes them through a local withoutTrailingSeparator. That helper runs QDir::cleanPath and chops trailing slashes while the string is longer than one character, so a bare "/" survives. It is used in two places. One is the path in showOnScreen, taken from the first of selectedFiles. The other is record.preselected in browseForFolder, set only when the trimmed startFolder is non-empty and QFileInfo says it is a directory. It duplicates path logic that belongs in one place, so I'll call fs::fullPath from platform/fs/paths.h at both sites and drop the helper and the QDir include. QFileInfo stays, because the isDir check still needs it.

Before relying on fs::fullPath, I need to check that it does everything the old chain did. It must resolve relative paths against the current directory, clean "." and "..", strip trailing separators and keep a root intact. If it differs on any of these, test expectations about recorded preselected values will move. Tests should pin down a few cases: a start folder with a trailing separator, a relative start folder, and the root folder, all checked through the recorded preselected value. A blank or non-directory start should still leave preselected unset, and a folder picked on screen should come back in the same normalized form.